Tests have no way to simulate a drive being mounted or unmounted under a watched folder. The scan records each listed folder's device straight from the real file system, so code that reacts to device changes cannot be exercised from tests. A test-only way to override the device a folder reports is wanted, leaving normal scans unchanged.

Today TreeWalker calls fstat on each entered folder's descriptor and pushes the folder with its real st_dev into result_.folders. It also records the device and inode in entered_ and sets rootDevice_ for the root. Nothing lets a test pretend a folder sits on another device, and real mounts are impractical in tests. There is already a seam for open failures: a function-local static std::function set through SetFolderOpenFailureForTest. I'll mirror that with a second static std::function that takes the folder and its real device and returns the device to report. When it is empty, the real device is kept.

I apply the override only to the value stored in result_.folders. entered_ and rootDevice_ keep the real st_dev, so loop detection and the same-device walk logic probably stay correct while the reported device changes. The header needs a declaration that says to set it only while no scan runs, like the other seam, because the static is not synchronized. A test should check two things: with the seam empty the real device comes through, and when the seam returns a different value for one folder, only that folder's reported device changes.